When an archive entry is refused or found damaged during expansion, the error message includes the entry's full name. An archive can hold names that are extremely long, so one refusal can produce a huge message that floods logs and dialogs and buries the actual reason. Very long names should be shortened in these messages so that the start and the end of the name are still visible. The shortened text must still be valid UTF-8, never cutting a multibyte character in half. Short names should appear unchanged.

Right now CheckEntry takes the raw EntryName and puts it straight into v.name and into every refusal text: absolute names, names containing "..", hard links, unsupported kinds, and links pointing outside the folder. ExpandInto does the same when the archive reports a warning on a header, quoting the whole name as "damaged entry". Nothing limits the length. Archive formats allow very long names, so a crafted or broken archive can make a single error line as long as it likes.

I want one small helper that turns a name into something fit for a message and is used everywhere a name goes into text. Truncating only from the end would lose the file name and extension, which are usually what tells the reader which entry failed. So I keep a head and a tail, 60 bytes each, and join them with "...". A name is left alone while it is at most head plus tail plus three bytes long. Otherwise shortening would produce a string as long as, or longer than, the original, which would look silly.

Because the cut is by bytes and names are probably UTF-8, a fixed offset can land inside a multibyte sequence. At the head I step back while the byte at the cut is a continuation byte (top bits 10), so the prefix ends on a character boundary. At the tail I step forward the same way so the suffix starts on a lead byte. Both loops are bounded, head by zero and tail by the size, so malformed input that is all continuation bytes cannot run past the ends. In the worst case the head becomes empty, which is acceptable. Names that are not valid UTF-8 simply go through the byte check without harm.

v.name is itself only used for display, I believe, and should also get the shortened form. The actual writing works from v.parts, which are still built from the full name, so extraction paths are unaffected. That needs confirming at the places that read v.name. The "entry without a name" message has no name to shorten. In ExpandInto the name is shortened before the emptiness check, and the helper returns an empty string only for empty input, so that check still behaves as before.

Tests should pin down several cases. A name of exactly 123 bytes comes back unchanged. One byte longer becomes 60 bytes, then "...", then the last 60 bytes. When a multibyte character straddles byte 60 or the tail cut, the output stays valid UTF-8 with the character either fully kept or fully dropped. Each refusal message carries the shortened name, for example a long absolute path or a long ".." name.